When I switch between plain M3U playlists, the guide can say "no guide" for a list before that list has even been read, because another list's url-tvg answer leaks over. The guide should say whether a list has a guide only from that list's own answer. The import should do the same, so a guide never comes from the wrong list.

Right now `setGuideAddress` takes only an address and sets `m_guideAddressTold`. `updateGuideless` then reports guideless whenever any answer has come in, that answer had no address, and the current playlist is M3U. So a late answer from the previous list, or an early one from the next, decides whether the list on screen has a guide. `import()` reads `m_guideAddress` for any M3U playlist in the same loose way. I am replacing the flag with the playlist that gave the answer, stored in `m_guideAddressFor`. Guideless is then true only while `m_guideAddressFor == m_playlist`, and import takes the address only under that same condition. I keep it as a single slot rather than a per-playlist map. An answer for an earlier list simply loses out when a newer one arrives, and the store probably re-reads a list after switching back to it, though that still needs a look.

The store's callers have to pass the playlist along, so the store file changes too. The tests should cover answers that arrive before or after the switch, and a late answer for the list no longer shown. They should check that a list with a guide never passes through a wrong "no guide" on the way, and that a provider playlist is never guideless.